A statement that another client closes on the server while this client waits for it currently comes back from execute, await_result and fetch_result as if it had succeeded with an empty result. That silently loses data. A lost result should surface as a NotFound error. No error from a statement the server already knows about should be marked retryable, because re-running it could execute it twice.

Today the poll logic treats CLOSED like SUCCEEDED: both count as finished, and the caller gets a result stream. When a CLOSED answer carries neither a manifest nor a result part, the result is gone, and reading it turns a lost result into an empty one. I want such an answer to become a NotFound error that is not retryable. That matches what the server answers when asked for the result of a closed statement. The decision table should return a plain Fail here rather than CloseAndFail, because there is nothing left to close and a DELETE would be wasted. To tell the two kinds of CLOSED apart, the runner's event needs the whole response instead of just its status.

I am also dropping the "retryable" note on Timeout in await_result. Once the POST has returned an id, the statement exists and may still run, so no error from status, await_result or fetch_result should invite a retry. The header comments need updating to say this. Tests should cover the decision table for CLOSED answers with and without a manifest or result. An integration test should have a second client close a held statement, then check that execute, fetch_result and await_result each fail with NotFound, not retryable, and that this client sends no DELETE of its own.